Someone moving from a local Corvelax.db to a PostgreSQL server has no way to carry their existing works across, so they must start again on the server. There should be a windowless way to copy the local database into an empty server database. It should create the program's tables there if they are missing, and it should report what it copied.

Today, running without windows goes through MainSinVentanas. That function picks the destination from the one indicated or from the settings, and it opens it with AbrirBaseDatos inside EnConsola, where the question about making tables is answered no. Nothing there reads the data folder's Corvelax.db and writes it elsewhere. I am adding a separate entry point, CopiarAlServidor, beside MainSinVentanas. Folding it into the orden callback would not work, because the copy needs the tables made (AbrirBaseDatos with true) and needs the local file's path. The copying itself goes in a new records helper, CopiarBaseLocal, which returns the counts or a reason.

There are edge cases to handle. If the local file is missing, the command fails with a message. If the chosen engine is not PostgreSQL, it refuses and explains how to indicate a server. The target must hold no works, which I expect the helper to enforce. The command-line parsing needs a new option, and SinVentanas has to dispatch on it. Tests should pin down the missing-file and non-PostgreSQL failures, the refusal when the server already holds works, and the counts printed on success.